When the terminal tab is opened, the wizard page behind it keeps polling the controller with its flag and status timers. This happens even though the page is hidden. Those polls should pause while the terminal is shown and resume on return, so the terminal has the controller to itself.

Today, enterTerminal in MainWindow swaps the body to the terminal area, hides the background picture and tells the terminal it was entered. leaveTerminal does the reverse. Neither one tells the page binder anything, so a page such as the flag page keeps its timers running. That page reads the end switches, the fault and the home flag, and it keeps doing so under the terminal. Those reads probably interleave with what the user types at the controller. I prefer telling the binder the page is covered over tearing the page down and rebuilding it. A rebuild would lose the page state and could trigger the motor setup check. Covering is flagged on the way in and cleared last on the way out, and both calls are guarded against a missing binder.

The test should build page 4 on device 0, process events, and assert that the timers run. It then selects the terminal tab and expects them stopped, and selects tab 0 again and expects them running. For that check MainWindow needs a pageTimersRunning query that is false when there is no binder.